This command-handling file defines state and routines that belong to other parts of the engine: the search thread handle and the lock around it, and the table clearing done at a new game (main hash, pawn hash and quiet-move ordering reset). The ownership is muddled and file dependencies are tangled as a result. Each of these should live with the component it belongs to. New-game behaviour and search-thread handling must not change.

Right now this file defines `SearchThreadHandle` and a module-lifetime `SectionLock` behind `SearchThreadLock()`. It also defines `ClearTables`. That routine returns early when `TablesClean` is already set. Otherwise it sets the flag, takes `ServiceLock()`, clears the main hash, fills every `QuietOrderTable` entry from `WHITE_PAWN` up to `PIECE_CODES` with `QUIET_ORDER_NEW_GAME` (2048), and clears the pawn hash. None of this is command-specific. The `SectionLock` behind `SearchThreadLock()` is the only reason this file includes `platform/module_object.h`. The service thread file has the same problem: it owns `ServiceLock` and the `SearchServiceLength`/`SearchServiceDepth` counters and includes search headers it has no business with. I'll move the definitions out of this file and drop the include. `NewGameWork` and `ReleaseSearchThreadHandle` still call `ClearTables` and `SearchThreadLock`, so I'll rely on declarations in whichever headers end up owning them. That still needs checking.

The behaviour must carry over exactly. The `TablesClean` guard has to be tested before the lock is taken. The reset value 2048 and the piece-code range must stay the same. The clearing must still happen under the service spin lock. The risk is at link time: every symbol needs exactly one definition, and nothing may be left with only a declaration. A test should run a new game and check that every quiet-order entry reads 2048 and both hashes are empty. It should also check that a second call while `TablesClean` is set leaves tables alone, and that releasing the search thread handle still works under the lock.